When the extension module is torn down at process exit, the classes it exposes, MatchGame and Games, are freed together with the module. Code that still refers to those types or their attribute names during interpreter shutdown can then touch freed objects. The classes should stay alive for the whole life of the process, the way tarvik_ai keeps its classes, so teardown at exit is uneventful.

Today add_class takes a freshly built class, steals it into a Ref, and hands the module its own reference through PyModule_AddObjectRef. When the Ref goes out of scope, the module dict holds the only strong reference. So once the module is cleared at exit, the type objects and probably their interned attribute names go too, while something else may still use them late in finalization. The existing comment-free ownership gives no lifetime guarantee beyond the module's.

I'll keep a process-wide array of two strong references, one per class, and change add_class to take a slot and a builder function pointer. It builds only when the slot is still null, and it never drops that reference. This also means a second init_module call reuses the same type objects instead of building new ones, which keeps identity stable. If the build fails, the slot stays null and the next init tries again. If PyModule_AddObjectRef fails, the kept reference is still fine to keep. A test should import the module, check that MatchGame and Games are the same objects across re-init, and exit the interpreter cleanly while references to the types are still held.